The sentry transport can lose its sending thread. If an attachment's file name, or any other header value, is not valid UTF-8, serializing the envelope throws. An allocation failure while building the request also throws out of the send loop. One bad or oversized report should be dropped or sanitized, and later reports should still be delivered.

Right now append_item writes each item header with a plain ordered.dump(), and Transport::post does the same with header.dump(). nlohmann-style JSON dumping throws a type_error by default when a string holds invalid UTF-8. Attachment filenames come from outside, so one odd name is enough to make dump throw. In post the exception has nowhere to go: Transport::run calls post with no guard, so the worker thread dies and nothing queued after it gets sent. I could validate or strip filenames where attachments are built. But dumping with error_handler_t::replace at both dump sites covers every header field, not just the filename, and it still sends the event with replacement characters instead of dropping it.

Memory is the other failure mode. Building the body copies envelope.items, and that can throw bad_alloc. So I'll wrap the post call in run in a try/catch on std::exception, which is why <exception> is needed. A caught failure leaves done false, so the source file is not removed. A test should check that an attachment named with invalid UTF-8 produces a valid envelope, and that the thread keeps sending afterwards.